Several settings classes in the toolbar and skin code each keep their own copy of the same logic. TFontSettings, TSkinControlMargins and TExtButtonOptions each have an OnChange event and a setter helper that ignores equal values and otherwise stores the new value and fires the event. These copies can drift apart. We want one shared behaviour. Existing users must still read and assign OnChange exactly as they do today.

Right now TFontSettings has a private template Store that compares, assigns and fires OnChange if it is set. TExtButtonOptions has the same template, but protected. TSkinControlMargins declares a non-template Store(int&, int) and defines it in its source file with the same body. Each class declares its own public TNotifyEvent OnChange. TFontSettings::Assign also fires OnChange inline after copying its fields. The cause is plain duplication, and the three copies already differ in small ways: one is private, one protected, one out-of-line and int-only. I'll put OnChange, a protected template Store and a protected Changed() into a common TPersistent-derived base in the themes header. The three classes then derive from it.

Making it a base class keeps OnChange a public member with the same name and type, so code that assigns it keeps compiling. A free helper function would still leave OnChange declared in each class. Changed() lets Assign and any bulk update fire the event once without going through Store. For the margins, the template deduces T from int&, so SetLeft and the other setters behave as before. Any caller passing a different type would need a look. The other files must include the themes header before declaring their classes; the margins file already does. Tests should check that setting an equal value does not fire OnChange. Setting a different value should fire it once. With no handler assigned nothing should happen, and Assign should fire exactly once.